When the program cannot reach the generator, the connection-failure window on Linux only lists the ports it found but could not use, or nothing at all. A user whose USB adapter never shows up gets no hint about where to look. On Linux the window should say plainly when no serial adapter is visible. It should also tell the user how to check the cable, see which adapters the system knows about, and read what the kernel logged at plug-in. Other systems keep their current texts.

Today the failure dialog's setPortProblems takes only the list of problem lines. It hides its label when that list is empty, and otherwise writes a fixed, untranslated "Ports found but not usable:" header followed by the lines. It cannot tell "no port exists at all" apart from "ports exist and all are fine but silent", and it knows nothing about the platform. So I want it to take an anyPortFound flag, which StartupWindows can supply from foundPorts. The dialog should also hold a Platform value that defaults to the one it was built for and can be chosen in the constructor, so tests can exercise the Linux text on any machine without #ifdefs in the test.

Because the output now depends on stored state, I'll keep the problems and the flag in members and build the label in one place, showPortProblems. retranslate will call it as well, so a language change rewrites the now-translated header and advice. That only works if the members are valid before the first retranslate, so m_platform has to be set in the initializer list. On Linux the advice line always appears, even when the list is empty. A blank line separates it from anything above. The "No serial adapter is visible" line appears only when no port was found. Elsewhere an empty list still hides the label. Tests should pin down these cases: Linux with and without ports and with and without problems, and a non-Linux dialog with an empty list staying hidden.